The add-game flow has test coverage only for zip archives. Users can also pick 7-Zip archives, which may have mixed-case names such as "DigDug.7Z". Nothing checks that such a file is copied into the ROM path under the game's lower-case short name, verified, and listed with its full name and a Good status. The game count, the list file and the confirmation message must also update. Without that coverage, a regression in 7z handling would go unnoticed.

The existing add-game tests build zip archives and drive AddWindow through AddChosen. They check the copied files in the rompath, the verify runs, the list rows and the messages shown. Nothing yet exercises the 7z path. The WriteArchive helper already takes a format argument, so I can build a real 7-Zip archive with ARCHIVE_FORMAT_7ZIP and two members, dd1.1 and dd1.2, that have distinct contents and sizes. I give the source file the upper-case extension "DigDug.7Z" on purpose, because it probes both name normalisation and extension matching in one go.

The test should pin several things down. The rompath must contain exactly "digdug.7z", and its bytes must equal the chosen file, so the archive is copied rather than repacked. Verification must run once, for "digdug". A row for digdug.7z must appear past the first row, with the name "Dig Dug (rev 2)" and the status "Good". The GameCount setting should become 3, which probably means two games from the fixture plus this one; I'll confirm the fixture's baseline. The list file must mention digdug.7z. The shown text must include "The game Dig Dug (rev 2) has been added." I use QVERIFY2 with the joined text so a failure prints what was actually shown.

If this fails, the production side may need to accept 7z case-insensitively or lower-case the target name. I'll check that before assuming the test alone suffices. The new slot also has to be declared among the private slots. The existing cleanup slot already checks that no window is left open after it runs.